The map-search controller tests are heavier than they need to be. The scripted dialog helper looks up a form's modal result several times per call. The all-maps test also checks the "Add..." directory button, which goes beyond what its name promises. Both should be trimmed so each test stays focused and easy to read.

Today `ScriptedDialogs::ShowModal` resets the form's result through `ModalResultOf(form)`, runs `steps`, then calls `ModalResultOf(form)` up to twice more to decide between `Cancel` and what the steps set. I can bind one reference, since the assignment yields the slot itself, and read it after `steps` runs. This only holds if `ModalResultOf` returns a pointer that stays the same for a form while its steps run. The steps write through fields such as `Form6.modalResult`, so the reference must alias that same object. I still need to check that `ModalResultOf` returns a stable address, not a temporary copy.

`AllMapsModeClosesAtOnceThenFindsTheMissingMaps` ends by scripting the directory dialog and checking that "Add..." appends "/chosen" to `searchForm2.Memo1`. That is a different behaviour from the one the test is named for, so I drop it from this test. I should look whether another test pins it down before relying on that. The remaining expectations, that `SearchMaps` returns false and the colour map resolves to "/lost/Wood.png", must still hold with the simpler helper.